The decimal-degree texts that LatLongToTexts builds for a latitude or longitude are capped at a fixed buffer size. A huge but finite value, such as 1e300, makes "%9.5f" produce hundreds of digits, and the text is silently cut short. The decimal fields should always hold the complete formatted number, whatever its length. The existing outputs must not change: ordinary angles, "--" for non-finite or unsplittable angles, and "nan" for NaN. The latitude and longitude degree-form code is also near-identical and repetitive, and it should be tidied without changing any text.

Today Print formats into a 128-byte stack buffer with vsnprintf. It returns an empty string if the length is negative. Otherwise it returns the first min(length, 127) characters. vsnprintf reports the length the full output would have had, so any result of 128 characters or more is quietly truncated. The degree forms never get that long, because they are only printed when fabs(x) is below SplittableLimit (1e8). The "%9.5f" decimal texts have no such guard, so a finite value like 1e300 gets cut off.

A larger fixed buffer would technically fit the worst case of "%f" for a double, but it only moves the limit and hides the same failure mode. I would rather keep the cheap stack buffer for the common case and fall back to a second pass when the first one reports a longer length. I resize a std::string to exactly that length and format straight into it. I pass size plus one so vsnprintf can write its terminator into the string's own terminating slot. That is legal through the non-const data() on a string.

The subtle part is the va_list. The first vsnprintf consumes args, so reusing it would be undefined. I take a va_copy right after va_start, use the copy only on the long path, and va_end both copies on every path, including when length is negative. The negative-length case keeps returning an empty string as before. A length that fits keeps the old single-pass behaviour, so short outputs come out exactly the same.

While I am here, the lat and long blocks in LatLongToTexts are the same logic with different format strings. I fold them into one helper that takes the angle, a small struct of three printf formats, and the three output strings. The SplitAngle struct and Split go away. The helper does the range check as !(fabs(x) < SplittableLimit), which, like the old valid flag, makes NaN and infinities fall into the NoForm "--" branch. The format strings must be carried over verbatim: the latitude's unpadded %d, the longitude's %03d in the fields and %02d in its hint, and the trailing space before the hint's line break. The explanatory comment moves along with them. The helper's argument order must match each format: degrees and decimal minutes, then degrees, minutes and seconds, then all five for the hint.

Nothing in LatLongToTexts' signature or in the LatLongTexts fields changes, so callers are unaffected. Any other place in the project that formats through a similar fixed buffer probably deserves a look, but that is outside this change.

For tests, I add a case to the existing text table: -1e20 as the latitude decimal, expected as "-100000000000000000000.00000". That pins the exact formatting of a large value in the decimal field and checks that it is not routed through the degree-form cutoff. A case whose output exceeds 127 characters, such as 1e300, would exercise the second-pass path directly, so it is worth adding too, with its expected string written out in full. The existing infinity and NaN rows ("--" for the degree forms and "      nan" for the decimal) should keep passing unchanged, which confirms the refactor left the non-finite handling intact.